Straightening polylines, recognising circles and measuring line widths run each polyline's work on the thread pool in batches. Between batches, though, the calling thread finishes the last batch, reports its progress and walks the layer for the next one, and the pool sits idle the whole time. On top of that, progress is reported once per entity, and each report is a round trip to the receiver's thread. Large layers should process faster, with the caller's sequential share overlapping the pool's work and progress reported once per batch.

Today `AdvanceOverBatch` loops over the batch size and calls `CStepProgress::Advance` once per entity. Each call with a sink adds one to `m_done` and may send a message. I'm replacing `Advance` with `AdvanceBy(count)`, which adds the whole count and computes the position once. `AdvanceOverBatch` then sends a single message for the batch. A batch's intermediate positions would show for no time anyway. A count of zero skips the call and returns true, as the old loop did. With the sink null, `AdvanceBy` still returns true without counting. Any other callers of `Advance` still need a look, because that name goes away.

The larger gain comes from switching to `ForEachEntityBatchAhead`. While the pool works on batch k, band 0 finishes batch k-1, reports it, and walks batch k+1. Its finish callback takes a `first` offset into a two-halves slot array, so `RecognizeCircles` and `CalcLineWidths` double their per-entity arrays to `2 * kEntityBatch` and index by `first + i`. Progress moves out of finish into a separate callback. Finish now returns false only for lack of memory, and progress returns false to stop. `StraightenLines` needs no finishing, so its finish just returns true.

Edge cases worth pinning in tests: a stop during progress must still finish the batch already worked on, so recognised curves never go missing. The single-thread path must give the same results in layer order. The progress total must reach `count` exactly, and no stale results may be read from the other half.